A long one-pass rename does everything for a file on one thread: it works out the new name, runs the checks, and, with undo on, reads the file's identity and records the move. Only then does it make the move. Naming is mostly the program's own work and moving is mostly the system's, so on a machine with two cores one could hide the other. I want a long run to overlap the two without changing what it reports or records. Rule reports must still arrive on the run's thread, in file order. A cancel must still leave untouched files unmoved, count them as not reached, and keep them out of the undo database.

Today a one-pass run records up to kRecordAhead (4096) files ahead of the move it is making. It does this so that a batch of records reaches the disk in one sync while earlier moves are made. That record-ahead happens on the same thread as the moves, so naming, checking and recording are paid for in series with the renames. The plan is to have a preparing thread produce batches of prepared steps, each holding the index, the new name, the prepared move and an unchanged flag. A bounded handoff passes them to the run's thread. I'll use batches of 256 with at most 16 waiting, which keeps the same 4,096-file lead over the move being made. The run's thread takes a batch, waits for each record to be durable, and makes the move.

Several things are shared between the two threads. RunJournal::recordMove currently pushes onto made_, and moveMade reads it. Once recording and moving are on different threads, they can't both touch that vector. I'll give the journal an atomic count of records written. moveMade then checks a record against that count and grows made_ lazily on its own side. create and finish reset the count. The run's nameText_ buffer is also reused by plannedName, so naming needs its own buffer, proposedText_. Reports from the rules have to reach the front end on the run's thread, because a front end expects them there. Locking the reporter would not achieve that. So each batch carries the texts reported while it was named, and the run's thread replays them before acting on that batch. The session probably needs to expose its reporter so the preparing side can swap in a collector and put the original back.

Stopping and failing need care. When the run stops, the handoff must close so a blocked put returns false and the preparing thread can be joined. Files that were named and recorded ahead but never moved count as not reached, and their records must not be marked as made. A full journal or any other failure while preparing travels with the batch, as a FileError or an exception_ptr, and is raised on the run's thread after that batch's steps.

The test uses 1000 files with a backtracking replace pattern that gives up on every 150th name, starting at file 7. It stops after 600 asks. It should pin down 600 renamed and 400 not reached, and at least four reports, each naming the expected file in order and each delivered on the test's thread. It should also check that file 599 is renamed, that 600.mp3 is untouched, and that the undo database holds exactly 600 entries.